The same SQL text helpers, one finding a statement's first keyword and one blanking literals and comments, are copied across the authorizer, the Postgres database and the client-schema check, and the copies have drifted apart. Every caller should read statements by the same rules.

Right now three files each hold their own regular expressions. The authorizer's `firstKeyword` skips blanks and comments but not opening parentheses. The Postgres one also skips "(". The authorizer's noise pattern in `replaces` blanks quotes and comments but not dollar quotes. The client-schema `codeOnly` does blank dollar quotes. Any fix made to one copy misses the others. So I am putting one version of each helper next to `TranslateSql` and `SplitStatements`, which already deal with literals, quoted names and dollar quotes. I am taking the wider variants, with parenthesis skipping and dollar-quote blanking. The client-schema caller keeps its own lower-casing on top.

That choice changes the authorizer slightly. A statement starting with "(" now yields its real keyword, and `$tag$…$tag$` spans drop out of the REPLACE search. I need to check that SQLite `$name` parameters don't get swallowed. The pattern needs a matching closing `$name$`, so probably not. Tests should cover a parenthesised SELECT, comments before VACUUM, and "or replace" inside a string or comment not counting.